Package downloads into the cache are all-or-nothing today. A transfer that breaks off partway, which matters for large packages on slow links, throws away everything received, and the next run starts again from zero. The digest is not computed as the bytes arrive, and nothing checks beforehand that the cache has room. The download also competes with the instance's own workload for CPU and disk. When a package fails its digest check, every instance in a fleet fetches it again on each attempt.

Wanted: a cut transfer continues from where it stopped, as long as it is still the same object. The SHA-512 of the finished file comes back from the write. A download that cannot fit stops early with a clear message. Downloads run at the lowest priority. After a digest mismatch, the same offer waits a day before it is downloaded again.

Right now writePackageFile takes the body, a content length, the final path and an optional stop check, and returns a plain Status. It writes into a temporary file beside the target. createTemp names that file ".<name>.part-" plus twelve random hex characters. The file is renamed into place only when the stream ended normally with the announced byte count, and on any failure it is removed. That gives the right guarantee for the final name. But the random name means a later run could never find the bytes again, so nothing can be resumed, and the digest has to be computed in a separate pass.

I will give each offer a fixed partial file and an ETag side file in the package's pool directory. Their names come from the package name and the offered digest. A changed offer then never appends to bytes of an older object, while the same offer always finds its own file. The write will take a PackageWrite that carries the local path, the partial and ETag paths, the ETag, the content length, an offset and the stop callback. It returns the digest of the whole file. copyToFile hashes each chunk as it goes out and reports a local write failure as kIo, which separates "my disk failed" from "the transfer was cut". After a failure the partial file and ETag stay only when an ETag came and the failure was a cut transfer. A stop, a missing ETag or a local error removes both. When a write resumes, the existing partial file must still be exactly the offset in size, otherwise it fails with a "changed size" error and the damaged file is removed. Its first part is then hashed from disk before the new bytes are appended.

Before reusing a partial file I check it. It needs its ETag, and that ETag must be non-empty, at most kMaxEtagBytes long and free of control bytes. The file must hold some bytes but fewer than the offered size, when a size is known. It must also have been written within seven days. Anything else is deleted together with its side file. On the response side, continuesAt accepts a Content-Range only when it starts at the offset and runs to the last byte of a known total. "bytes 100-299/300" at offset 100 continues; an unknown total, a wrong start, a short end, a mismatched total or another unit does not.

For room, checkRoom takes a free-space function so the test can feed it numbers. The rest of the download plus a margin must fit, where the margin is 64 MiB or 5% of the rest, whichever is larger. If the free space cannot be read, the download goes ahead rather than stopping. For priority, I run the work on a thread of its own at nice 19 and best-effort I/O level 7. Lowering the caller's own thread would leave the agent slowed after the download.

The mismatch pause lives in a small file in the cache directory. It holds one record, keyed by offerKey of name and digest, and uses wall-clock times because the record outlives the process. A record older than a day, a record dated in the future, or an unreadable file sets no limit. clearMismatch drops the record.

Tests should pin the digest of fresh and resumed writes and the 0755 directory and 0644 file modes. They should cover which failures keep the partial file and that nothing ever stands under the final name, the partial-file naming, each rejection reason, the Content-Range cases and the margin boundaries. They should also check that the worker thread's priorities are set and the caller's are unchanged, and the pause timings. The callers of writePackageFile and the job tests need updating as well; the job tests will need object storage clients aimed at a loopback server.